Exporting a roster as plain text or Markdown builds the whole document in memory first: the Windows-1252 text, then a full UTF-8 copy of it. Only after that is the file written. For a large roster this holds the output twice over for no reason, and nothing reaches the file or the caller's output until the very end. I want the text exports to hand their output on in moderate pieces as they are produced. A write failure should stop the rendering early and still produce the same error message. The bytes must be identical to today's, and the function that returns a string must keep working.

Right now `Plain` and `Markdown` each return one `std::string` holding the whole roster in the army's Windows-1252 bytes. `RenderText` then runs `Windows1252ToUtf8` over all of it, and `ExportText` passes the result to `WriteFileAtomically`. `Plain` also keeps a vector of every row's label so it can size the label column before writing. At the peak that is the full 1252 text and the full UTF-8 text, both held at once.

The fix is to let the renderers write to a `ByteSink` instead of returning a string. I'll add a small `Chunks` helper that owns the working buffer `out` and the sink. `Pass()` does nothing until the buffer reaches 16 KiB. Past that, or on `PassAll()`, it converts the buffer to UTF-8, appends it to the sink and clears it. Converting per chunk instead of once at the end is sound because Windows-1252 is a single-byte encoding. A chunk boundary can fall after any byte without splitting a character, so the concatenated output matches the whole-string conversion. I could instead put a converting wrapper in front of the sink, but keeping the buffer in the renderer means `AppendColumns`, `AppendPlainBody` and `AppendMarkdownBody` keep working on a plain `std::string&` unchanged. It also keeps sink calls down to a few per file.

The renderers call `Pass()` after each roster row, each breach line and each information paragraph, and return false as soon as it fails. That way a full disk or a closed pipe stops the work. At the end they return `PassAll()`, which also flushes whatever is left, even an empty buffer. In `Markdown` the heading branch ends in `continue` today; I'll turn it into an if/else so heading rows also reach the `Pass()` check. In `Plain` I'll drop the labels vector and compute the label with a small lambda, once in the width pass and again when writing. That costs recomputing `PlainLabel` per row, but it saves holding every label for the whole run. The breach loops use an if-with-initializer so the append and the check stay in one statement under the `for`.

`RenderText(roster, format)` stays, built on the new overload with a `StringSink`. It ignores the result, since appending to a string should not fail. `ExportText` composes the roster first, then opens an `AtomicFileWriter`, renders into it and commits. On any failure it builds the same "could not be written" message from `file.failure().reason`. If `Open` fails, nothing is rendered. The HTML export gets the same treatment with its own 16 KiB threshold, but without conversion because its bytes go out as they are. PDF output goes through a write-only `QIODevice` that feeds the writer. The command line gets an `OutputSink` over standard output, so it can stream exports too. I should check that every other caller of `WriteFileAtomically` and of the string overloads still compiles and behaves the same.

Edge cases I care about. A roster with no rows or no breaches should still produce the title and total lines exactly as before. A multi-byte UTF-8 character right at a chunk boundary must come out intact, which follows from the single-byte source. A failure on the very last flush must still be reported, which it is because `PassAll()` is the return value. Whether a failed export leaves any partial file behind depends on `AtomicFileWriter`'s handling of an uncommitted writer, which probably discards its temporary file. That still needs a look.

Tests should pin down several things. The string overload should give byte-for-byte the same output as before for both formats, including a roster large enough to cross 16 KiB several times, with non-ASCII names that land near a boundary. A sink that fails after N appends should make `RenderText` return false without further appends. `ExportText` to an unwritable path should return false with the expected error text.